In the editor header, a long preset name keeps its full width while the status line narrows and then disappears. An error like "the disk is full" can vanish at the program's default window size. The name should be shortened with an ellipsis first, keeping enough letters to tell presets apart, so the status message still shows in full.

Today documentBarWidth gives the name at most 260 px plus its margins and buttons. In fitFirstRow, the status narrows and drops first. The document bar only shrinks later, to documentFloor, which is the narrowest bar that still has every button. So a 260 px name outranks the status. I want an intermediate width: the name capped at 120 px of text plus its 28 px of margins, scaled, and all buttons kept. A short name stays at its natural width because of the min. I'll put this in a new function beside documentBarWidth and give the header widths a documentShort field between document and documentFloor. fitFirstRow narrows to it before touching the status. Lowering documentFloor itself would be wrong, because that would still leave the cut behind the status.

The held-under-pointer logic needs care. The held width must also pin documentShort. The stored width should be the width actually given (widths.document), not natural.document, or a cut name would jump back to full width under the pointer. The row-order test needs the new first step. A header test should check both ASCII and emoji names at several scales: the name is cut with an ellipsis, and the status shows whole.